When a sound device is listed but can't be probed right now (for example, another program holds it), its name comes back empty. That name keys the device's settings and labels the status line. A listed device should keep its name whether or not it can currently be opened.

DeviceName currently gets a name by calling waveInGetDevCaps or waveOutGetDevCaps and returns caps.name only when the call returns 0. For a device that is busy, the caps query can fail even though the device is still listed. The ALSA backend likely fills caps by opening the device. So the name disappears, and with it the key for its settings and the status-line label. Fetching caps is the wrong way to get a name: it needs a probe, and a name only needs the device list.

I'll have DeviceName ask SoundInterface::deviceName(n, input). That routes to the owning backend's deviceName. By default this still reads the caps, but the ALSA backend overrides it to return the listed entry's name without opening anything. The bounds checks against waveInGetNumDevs/waveOutGetNumDevs stay, and a negative n still returns an empty string. An unrouted id returns an empty string as well. Other backends probably need the same override later. A test should make ALSA capture unopenable, check that inputCaps fails, and check that deviceName still returns "Default device (default)".